The main window's file commands are split across sources. The file whose header says it handles New, Open (also from the command line, a drop and the recent files), Save As, and the no-file state does not actually hold the command-line open, the drag-and-drop handling, the Save As button, or the recent-files list and menu. Anyone reading it for how a file reaches the window has to hunt elsewhere. Gather every way a file is opened or saved, including the recent-files history and its menu, into that one place, with behaviour unchanged.

This file already opens a file through OpenCommentFile and OpenFile, shows it with ShowFile, runs SaveAs and shows the no-file state. Its header even promises the command line, a drop and the recent files. But the window's showEvent, the drag-enter and drop handlers, the Save As button slot and everything to do with the recent-files history probably live in the main window's general source. The split does not match the header, and a reader who follows a path into OpenCommentFile cannot see from here where it starts. I mean to move these members into this file unchanged and widen the header line so it says the recent-files list and its menu live here too. The relationship diagram is being tidied the same way, its right-button menu going next to the code that changes the file.

The move is the whole point, so behaviour must stay exactly as it is. showEvent calls the base class and then runs its own work once, guarded by m_shown. That work resets the table list's count text and, if there is a command-line argument, trims the first one with TrimBlanks. It then opens the file on a zero-delay single-shot timer, so any message about the file appears once the window is on screen and can own it. The drop path defers the open in the same way, so the program the drag came from is not held up by a question box. I'll keep both deferrals as they are.

For the drag, I want one small helper in an anonymous namespace. It returns the single local file a drag carries, and returns nothing when the mime data is missing, has no URLs, has more or fewer than one URL, or the one URL is not a local file. Both dragEnterEvent and dropEvent ask it, so the accept rule cannot drift between the two. The drop handler accepts the proposed action only when a path comes back.

InitRecentFiles builds the pop-up on the Open tool button. It has a hidden anchor action that TMRUFiles places its entries against, a separator and a "clear history" item, and it switches the button to MenuButtonPopup. It also creates MRUFiles1 with at most 10 entries, connects Click to OpenRecentFile, and loads from the file-list file under the "history" section. That section name is used in four places, so I'll hold it as one constant. Clearing asks first and saves inside RunCommand. OpenRecentFile opens a file that still exists. When the file is gone, it reports NotFound through FileOpMessage and offers to drop the stale entry, and it saves only if the user agrees and Remove actually removed something. AddRecentFile skips the write when Add reports no change, which is the case of reopening the file already on top. A failed write goes through RunCommand, so it is reported and the in-memory menu keeps the entry.

The other side needs care. The source these members leave must lose them along with the includes only they used. The ones moving here are QTimer, QMimeData, QUrl, the drag and drop events, QMenu, QAction, QToolButton, MRUFiles.h and Text.h. Whether that source still needs some of them is something I still have to check. The header declarations should not change. Object names such as PopupMenu1, mitemHistoryFile1, N1, N111 and MRUFiles1 must stay identical, since tests or lookups probably find the widgets by them.

The tests should pin down the behaviour this refactor could break. Dropping one local file opens it. Two URLs, or a non-local URL, are refused at drag-enter. The command-line file opens once even if the window is shown again. A missing recent entry prompts, and is removed and saved only on yes. Clearing asks before it empties the list. Adding the entry already on top writes nothing. Existing tests should pass without edits.